The reader always decides a book's encoding from the file's bytes. When that guess is wrong, the text comes out garbled and nothing can be done about it. Readers need a way to pick the encoding themselves. The book should then be reread at the same line, and the choice should be remembered the next time that book opens.

Right now BookState::LoadBook calls fresh.load(BookPath, linesPerPage) with nothing else, so the Book detects the encoding on its own. encodingName() only knows two answers, UTF-8 and Windows-1252. I'll give BookState a stored optional TextEncoding, set before a load the same way resumeAt is. nullopt keeps today's detection. Making it optional instead of a plain enum matters because "let the bytes decide" has to stay different from "the reader picked UTF-8". LoadBook then passes the choice on to Book::load. It stays in place across loads, unlike m_resumeLine, which gets exchanged away.

Outside BookState, frmMain::loadPath takes the encoding and sets it. openBook reads it back from the history entry. leaveBook stores the charset name so it persists. The Options reload passes the current choice so it isn't dropped. A new View encoding menu triggers the reread, using firstLineShown when a book is open. Tests should check that a book reloaded with a chosen encoding decodes in that encoding, and that nullopt still auto-detects.